The metadata fuzz target tests only three hard-wired setting combinations, and they are tied together. The tall written height is stated only with orientation 6, the sRGB conversion flag only with orientation 1, and orientation 8 is never stated. So the fuzzer cannot reach something like a tall image with converted pixels and no orientation. It also runs the profile conversion for colour and gray pixels on every input. I want the input itself to choose the orientation, height, conversion flag and pixel kind independently, and the seed corpus updated to match.

Today LLVMFuzzerTestOneInput reads the whole input as marker records. For each of mdKeepAll, mdCompact and mdStrip it loops over orientations 0, 1 and 6, and builds a TMetadataTarget from the orientation alone. Height is 70000 only when the orientation is 6, otherwise 320. ProfileConverted is true only when it is 1. Then it runs ConvertEmbeddedProfileToSrgb once with jcYCbCr and once with jcGrayscale. That gives twelve rewrites and two conversions per input. Only three target shapes ever occur, and orientation 8 is never one of them. Whatever RewriteJpegMarkers does when, say, a height above 65535 meets a converted profile is never reached, because the settings are coupled by construction.

I'll make the first byte an options byte and leave the rest as the record stream. Bits 0-1 index a four-entry table of orientations {0, 1, 6, 8}. Bit 2 picks the 70000 height, bit 3 sets ProfileConverted, and bit 4 picks jcGrayscale over jcYCbCr for the profile conversion. I keep the loop over modes, because the invariants differ by mode and every input should check all three. The orientation loop and the colour-space loop go away. Letting libFuzzer mutate one byte is better than nesting more loops. Covering every combination by looping would multiply the work per input by sixteen, while an options byte lets coverage feedback find the interesting combinations. The header comment gets the new layout spelled out.

Edge cases: an empty input now has no options byte, so I return early before touching data[0]. A one-byte input gives an empty marker list, which is still a valid case for all three modes. options & 3 can only index 0 to 3, so the table lookup stays in bounds. Bits 5 to 7 are simply ignored. The existing checks stay as they are: CheckFits, the Kept + Rewritten + Dropped total against source.Count(), an empty strip output, and the compact re-run keeping the same count. I'm also trimming the compact comment. It says kind and number are kept, but the check only compares counts, so it should not promise more than it tests.

The seed generator has to change with this, or every existing seed would lose its first record byte as an options byte. Camera and profile seeds start with an options byte stating orientation 1, which keeps them close to what they exercised before. The gray-profile seed uses 16 so the gray pixel path is seeded directly. I'll also add a wide-gamut profile seed, since the seed generator probably already has that profile available. Any checked-in corpus elsewhere will need regenerating; that still needs a look.

What the harness should pin down is that every option combination keeps the invariants. The marker count must balance across kept, rewritten and dropped. Strip must leave nothing. Compact must be a fixed point in count. No payload may outgrow a marker. The profile conversion on a 5 by 2 bitmap must not crash for either pixel kind.